Receive gives up with -1 when its deadline has already passed or is very close, even if the peer's bytes, or its close, are already waiting on the socket. Callers working to a tight or expired deadline lose data that is sitting there. Receive should return available bytes, or 0 for a closed peer, whatever time is left.

Right now Receive calls WaitUntil with POLLIN before every recv attempt. If the deadline has passed, or is less than a millisecond away, that wait can fail before the socket is ever read. The call then returns -1 even though data or an end-of-stream is already queued. The root cause is the order: it waits first and reads second. I could make WaitUntil treat a passed deadline as a zero-timeout poll instead. But that changes every other waiter, including SendAll, and the header says a passed deadline ends the wait at once. The cleaner fix is to invert the loop in Receive. Try recv with MSG_DONTWAIT first and return n whenever it is zero or more. Return -1 on any error other than WouldBlock. Only when the socket would block, wait on the deadline and loop.

The header comment needs a clause saying a receive still returns bytes that are already there. A test should write bytes first, then call Receive with several deadlines: passed, now, half a millisecond out, DeadlineIn(1), and NoDeadline(). Each call must return every byte. The test should also close the peer and check that Receive returns 0 at once with a deadline of now. Because that test closes one end early, TearDown must skip the already-closed descriptor.